When a flowchart's call into a subroutine ends, for example because the flowchart is stopped while calls are still open, the subroutine head is not told which flowchart left. Several flowcharts can call the same subroutine, so the head must release only the one whose call ended.

Right now StopSubroutine takes no argument, and UnwindCalls calls it on every called head except `except`. That works while a head serves a single caller. CallSubroutine, however, can also mean "waiting for the subroutine to be free", so a head probably keeps a queue of flowcharts. A bare stop cannot say which queue entry to drop, and the head might stop a different flowchart's running call. I pass the flowchart, matching StartSubroutine(CFlowObject*). The other option, letting the head guess from its current flowchart, fails when the flowchart leaving is only waiting. I also fix the OnCallState comment: state 1 means control went in, not that the subroutine finished. State 2 means it returned.

Every override of StopSubroutine, probably in the subroutine head class, needs the new signature. An override without the override keyword would silently stop matching, so I still need to check them. A test should have two flowcharts call one subroutine, stop the one that is waiting, and confirm the running call continues.